When two main windows are open and the older one is closed first, its view puts back the view that existed before it. The newer window, when it later closes, then puts back the older window's view, which has already been destroyed. This leaves a dangling current view. Closing main windows in any order should always leave a live view, or the original one, as current.

Today TMainView works as a plain stack. The constructor installs itself through SetCurrentView and stores whatever was current in previous_. The destructor then unconditionally calls SetCurrentView(previous_). That only works if views are destroyed in reverse order of creation. Say window A is made and then window B. B's previous_ is A. If A closes first, it sets the current view back to its own previous_, even though B is still open and is the current view. When B closes, it installs A, which is already freed. Any later use of CurrentView() then touches a dead object.

I want each view to remove itself from the chain properly. I'll keep a function-local static list of live main views. On destruction, a view takes itself out of the list. Any live view whose previous_ points to it gets its previous_ moved one link back. The view restores previous_ only when it is actually the current view, which I check by comparing against &CurrentView(). This copes with any closing order and with chains longer than two. A test should open A then B, close A, confirm B stays current, then close B and confirm the view from before A is current again.